Every command parses its own arguments with a hand-written loop. The same option handling is repeated, and the usage strings have to be kept in step by hand. The build options are shared between `build` and `store`, and they should go through the same declarative argument parser that the commands now use. That way both commands accept, validate and document the images and the build options the same way.

Today BuildOptions::Take walks the raw Args by index. It takes values for --list, --macro and --fonts, and maps --on-image-error abort/skip to skipBadImages. Any unknown dash option is turned away, and everything else (including a lone "-") is treated as an image. It reports problems through a usageError out-parameter, so CmdBuild and CmdStore each keep their own loop and usage string around it. Since the commands are moving to CLI::App declarations, Take no longer fits. I'll replace it with Declare(CLI::App&), which binds the IMAGE positional and the options directly to the members. The abort/skip mapping becomes a transform over a policy map.

The header then only needs a forward declaration of CLI::App, not commands.h, which keeps the CLI library out of every includer. The callers in build and store must call Declare and hold the options in a shared_ptr for their runners. Tests should pin down a few cases: "skip" sets skipBadImages, a bad policy or an unknown option is a usage error, and bare arguments land in images.